The comment on `make_event_loop` reads as if `on_interrupt` fires on every platform when the system asks the process to end. Only Linux is described. On Windows the callback is never invoked, and callers and tests are misled. The comment should state per platform what the loop does with it.

Today the comment on `make_event_loop` says `on_interrupt` runs on the main thread when the system asks the process to end, with "Ctrl-C and SIGTERM on Linux" as the example. It also says the loop must be created before any other thread because it masks those signals. For Windows it says nothing. A reader would assume some equivalent path exists there, probably a console control handler or an end-of-session message. The Windows loop has neither. The program has no console, so no Ctrl-C reaches it. Its loop listens for no end-of-session message, and the system ends the process at log-off. The callback is simply never called on Windows.

I am only correcting the documentation, not adding Windows handling. So I rewrite the comment as a per-platform statement. The Linux entry keeps the SIGINT/SIGTERM behaviour and the thread-ordering requirement. The Windows entry says plainly that `on_interrupt` is never invoked, and why. The signature stays the same. Tests on Windows should not expect the callback to fire. The tray tests that post `kTrayCallbackMessage` to the hidden window probably need a look to confirm none of them waits on it.